Store records are handled through shared pointers, but those pointers cannot currently be put into a QSet or used as QHash keys because Qt finds no hash for them. Callers want sets and maps of records keyed by identity (the pointed-to object), without wrapping or converting pointers by hand.

Right now this header defines StoreRecord, with its State and dirty flag, inside namespace ovlin, but offers no qHash overload for std::shared_ptr of a record. A QSet<std::shared_ptr<SomeRecord>> therefore fails to compile, since Qt's lookup needs a qHash(key, seed) it can find by ADL. Identity is the meaning I want, because records are mutable (dirty state, state changes) and a value-based hash would shift under a container. So I hash the raw pointer from get(), cast to const void*, by delegating to Qt's global ::qHash. Equality of shared_ptr already compares pointers, so the two agree.

I constrain the template with enable_if/is_base_of_v so it only matches StoreRecord and its derived types and does not hijack shared_ptrs of other types in the namespace. That pulls in <type_traits>, <cstddef> for size_t and <QHashFunctions>. A null pointer hashes like any other and is fine. A test should insert the same record twice into a QSet and get size one, and two distinct records with identical content and get size two.